The options test that opens the saved options twice cannot tell whether the stored row count is shown as saved or recomputed from the count per row. Its stored 6 rows equal what 10 per row would derive, so a form that overwrites the rows on opening still passes. The test should prove that saved rows survive opening unchanged and that the cell size is then recomputed from them.

Today ZweimalGeoeffnetZeigtDasselbeUndRechnetDieZelleNeu stores AnzahlX 10 and AnzahlY 6 and expects "10 6 2 4000 120 350" in the boxes on both openings. Because 6 is exactly what 10 per row would derive, the test is blind to the case I care about: opening the form and silently replacing the saved rows with the derived value. I pick a stored value that differs from the derived one, 5, so the expected text becomes "10 5 2 4000 120 350" and any re-derivation on load shows up as a mismatch. I also note in the test that the stored rows stay even though 10 per row would derive 6. I should still check that the loading code probably only fills the boxes and does not re-derive the rows there.

The cell comment has to follow. The height term uses rows plus one, so it becomes Int(11520 x 0.9 / 6) = 1728 instead of / 7 = 1481. The width term Int(15360 / 11) = 1396 stays the minimum, so ZellenBreite and ZellenHoehe remain 1396. The test still pins that both openings show the same texts and the same cell size. The height term still never decides the result here, so it stays untested by this case.